The fast dispatch path caches the methods it finds on known validator classes but holds no reference to them. If a class attribute later replaces one of those methods, the old object can be freed. A new object can then reuse its address and be wrongly taken for the cached method. Dispatch decisions must stay correct even after such reassignments.

Right now remember_class takes a strong reference to the class itself through Py_XSETREF on k.type. For each name in kDispatched it stores what _PyType_Lookup returns in k.resolved, but _PyType_Lookup hands back a borrowed reference and nothing keeps it alive. Code elsewhere probably compares these stored pointers against what it looks up now, to decide whether a method has been overridden. Once a class attribute such as validate is reassigned, the original function can drop to zero references and be freed. A replacement object allocated at the same address would then match the stale pointer, and the override would go unnoticed.

My fix is to own each resolved entry. I'll wrap the lookup result in Py_XNewRef, since the lookup can return NULL when a name is missing. I'll store it with Py_XSETREF, so a second call to remember_class for the same rule releases the earlier references instead of leaking them. A short comment will say why the references are held. A test should replace a dispatched method on a registered class, force a collection, and check that the replacement is actually called.